The page view can only show HTML files from disk. The new partner-compatibility report is built in memory, so it has nowhere to appear. It needs to display in the same view with its style sheet, pictures and links working. Print, preview, PDF export and zoom also have to work on it.

Today PageView knows pages only as files. Navigate turns a path into a file URL and calls setSource, and m_page holds that path. loadResource resolves relative names against source(), which is a file, and followLink, setZoom and the print helpers all assume a page path. An in-memory page has no source URL. Its relative CSS, image and link references would resolve against nothing, and a zoom change that calls reload() would lose it. Writing the HTML to a temporary file would work but is clumsy, so I'd rather keep the HTML in the view together with a base folder.

The plan is this. showGenerated stores the HTML and a base URL ending in a slash, sets the document's base URL, clears source and history, and sets the HTML. For currentPage, m_page becomes a notional file inside the base folder, so existing "is a page shown" checks still hold. loadResource resolves relative names against the base and accepts only regular files up to a size cap. followLink uses the base. setZoom re-renders the stored HTML rather than calling reload(). Navigate, Quit and opening a linked page must clear the generated state. Print, preview and PDF export need the HTML and base passed along, so the form and the print helpers change too. Tests should check that relative resources resolve, that zoom keeps the page, and that navigating away clears it.